Running quorvane with --help or --version prints nothing useful today. Without --headless the program builds a GUI application right away, so on a machine with no display it fails inside Qt's platform plugin instead of explaining itself. Both should work the same in any mode and without a display. --help and -h should print usage and exit 0, and --version and -v should print the version and exit 0, even when a bad option is also given. Starting the window with no display should exit with status 2 and a short message that points to --headless. Users on servers and in scripts hit these cases first.

Today main() scans argv with a strcmp helper, hasArgument, looking only for "--headless". If it finds it, it builds a QCoreApplication and hands the arguments to runHeadless. Otherwise it goes on to the Chromium preparation and the window, which means constructing an application object that opens the display. Nothing looks for --help or --version. On a headless shell the window path dies inside Qt's platform plugin before any of our code can say what went wrong.

The fix is to answer these questions before any application object exists. I'll turn argv into a QStringList once with QString::fromLocal8Bit and ask two helpers in the headless options code. informationRequested returns the help or version text, and windowUnavailable returns the reason the window can't open. Putting them next to parseHeadlessArguments lets one option table serve both the --help check and real parsing. The output goes out through std::fputs, because QTextStream and the rest of Qt's machinery aren't needed yet. asksForChromium moves to QStringList too. Its anonymous namespace goes inside the WebEngine #ifdef, since hasArgument disappears and nothing else would live in that namespace.

There are a few edge cases. --help has to win even after an unknown option, so the parser's result is ignored and only the flags it set are checked. It also has to win over --version. Qt's own single-dash options such as -reverse or -platform must not be read as -v or -h. That's why single-dash words are parsed as long options. The display check runs only on the window path, after the --headless branch. Otherwise a headless run on a server would be refused.

A test should start the built binary as a separate process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It needs to cover each of these: --help, -h, --version, -v, --headless --version, --bogus --help, no arguments (expect status 2 and a mention of --headless on stderr), and headless errors naming an unknown option or a bad --format. A second test should call informationRequested directly to check the priority rules and the -reverse case.